Movies played in the web engine cannot load the files that sit beside them, such as a picture or another movie named relative to the movie. They should resolve those names against the movie's own folder. The tests need a way to build a movie that loads such a file into a clip, so this behaviour can be checked end to end.

The test helpers build AVM1 action bytes from small pieces: `push`, `op`, `getSo` and the `Op` enum. `savedColourActions` already uses them for a shared object. Nothing yet builds a movie that loads another file. The enum also lacks `NewObject` (0x40), which I need to construct a `MovieClipLoader`. I am following the header's plan and using that class rather than a bare loadMovie, because it handles both pictures and movies. I get the target from `_root.createEmptyMovieClip("clipN", N)`, at a depth the caller picks above the writer's square at depth 1.

The stack order needs care. For `NewObject`, the variable name goes first, then the argument count 0, then the class name, and `SetVariable` stores the result. For `CallMethod`, the arguments go in reverse, then the count, the object and the method name. The result of `createEmptyMovieClip` stays on the stack as `loadClip`'s second argument, and I push the url on top of it as the first. The final result gets a `Pop`. A test should check that a file beside the movie, named relative to it, shows at the stage's corner. It should probably also try a name containing '?', since the scheme handler now keeps the query for movie files.